The store and verify jobs take their inputs straight from the shared job context that the front end fills in and can still change: the card and package paths, the engine/panel selection, the backup settings and the restore choices. The jobs also write their own working values back into that context: whether a store is in progress, whether the package file is the reference, and the backup file count. So a job's starting conditions are neither fixed nor clear. Each job should receive its inputs once, as a fixed description that cannot change while it runs. Its own working values should stay with the job.

Right now `TakeOverRequest` reads `job.flashPath`, `job.fwpPath` and `job.skipBackup` from the shared context. Further in, `ApplyTargetRules` reads `job.panelSelected` and `job.engineSelected`, and `InspectCard` reads `job.panelSelected`. `ChooseBackupToRestore` reads `job.restoreBackupName` and `job.otherCardBackup`, and `CheckAndPrepareStore` branches on `job.restoreOnly`. On the other side, `TakeBackupFolder` and `ChooseBackupToRestore` write `job.backupFileCount`. `PrepareStoreJob` and `PrepareVerifyJob` set `storeInProgress` and `usePackageFile`, and the store job clears `storeInProgress` when the user cancels the final question. The context is doing two jobs at once: carrying the front end's settings and holding the job's scratch state. Any reader deep in a stage can pick up a value the front end changed after the job started.

I want the front end's start values turned into one request value when the job starts, and that value passed down explicitly. The store request holds the card path, package path, data path, a single target choice and the backup choices. The verify request holds paths and target, and answers whether a package file is used (the package path is non-empty). `DownloadAndVerify`, `VerifyOnly` and the stage functions that read the start values then take the request, or the part of it they need, as a parameter instead of reaching into `state.job`.

Other fixes are possible. I could snapshot the whole context, or keep reading the context and only stop writing into it. The code points against both. Snapshotting still leaves the stages depending on every field. The flags `usePackageFile` and `storeInProgress` exist only to let later code rediscover facts that are already known when the job starts, so they should simply go away. `backupFileCount` moves onto `JobState`, next to `backupFileList`. The verify job gets an explicit reference kind passed to `LoadInfoArray` and `Verify`. The store path passes the storing reference and its package path the same way. `BackupRootForTarget`, `GetBackupFilesArray` and `GetUpgradeInfo` get the paths they need as arguments.

The two selection flags become one three-way choice, and that needs care. The mapping checks `engineSelected` first, so if both flags were ever set, engine wins. Today `ApplyTargetRules` tests panel first, and `InspectCard` passes `panelSelected != 0`. The front end probably keeps the flags exclusive, but I should check that. While I'm in `TakeOverRequest`, I also reset the restore bookkeeping (`restoreRan`, `restoreOutcome`) at the start of each job so nothing carries over from a previous run, and I drop `backupErases`. The `PhaseWait` calls after a failed or finished phase come out of these paths too. That pacing probably belongs to whoever shows the phases, and I need to confirm the callers handle it.

The same change has to reach the rest of the chain. `BackupAndProgram`, `VerifyAndFinish`, `RunRestore`, `EndStoppedStore`, `EndFailedStore` and `StoreJobResult` all take the request. `RunVerifyOnly` reads its paths from the verify request and still takes them as typed, without upper-casing. `PrepareStoreJob` and `PrepareVerifyJob` shrink to phase resets, and `ResetCommon` no longer touches a backup count.

Tests should pin down that the requests are built from exactly the start values. No flags set means no target, engine alone means engine, and panel alone means panel. Paths, the data path, backup skip, restore-only, kept count, restore name and the other-card policy should all pass through unchanged. A verify request with an empty package path must report that the card's own reference is used. The older assertions on `storeInProgress` and `usePackageFile` go, since those fields no longer exist in the context.